When an export is cancelled after its last page has been drawn but before the output is finished, the behaviour should match a cancel between pages. The page is still being written out, the workbook packed, or the final picture saved at that point. The result should be no file left on disk, no files reported, no error message, no unexpected prompts, and the window enabled again. This should hold for every output target. Today this late cancel is not covered.

The progress tests already cover a Cancel between pages through CancelLeavesNoFileAndReportsNothing, using a BoxWatch whose cancelAt picks the progress position to abort on. What is unproven is the window after the last page is drawn, while the file is still being finished. If cancelling there is honoured late or ignored, a partial or complete file could remain, or be reported in the files list. The production side probably needs each target's finishing step to check for cancellation and clean up, the same way the between-pages path does. That needs a look in the writers.

For the test, I first run a "counted" print with no watch to learn m_pages, and require at least 3 pages so the last position is clearly separate from the earlier ones. Then I set cancelAt to pages - 1, the final position, and expect kJobUserAbort. The test should pin down that the last recorded position is exactly pages - 1, which shows the cancel really came at the end. It should also check that FilesOf(out) and the reported files are both empty, m_error is empty, ScopedScriptedPrompts records no failures, and m_window is enabled again. Being a TEST_P, it runs for every target in kTargets.